The device catalogue read from the download page takes in too much. A page nested very deeply can bring down the worker that reads it. Every row's link is kept as it is, even when it does not lead to a package, and even when it is a plain http link on a page that came over https. A page whose rows all turn out unusable still counts as a catalogue. I want the page refused when it is not well-formed or nests far deeper than a catalogue would. Rows whose links are not usable package links should be left out. A page left with no usable row should fail as a fetch does. The page size bound should still hold.

Today parseCatalogue hands the bytes straight to QDomDocument::setContent and refuses only a page that is not well-formed, whose root is not html or that holds no row. The DOM reader recurses once per nesting level, so a page nested thousands of levels deep can exhaust the worker thread's stack before any error comes back. I want a cheap check that runs first. A QXmlStreamReader pass over the same bytes keeps no recursion of its own. I count depth on StartElement and EndElement and give up once it passes a kMaxDepth constant on DeviceTypeMgr. A real catalogue nests html, body, list, row, cell and link, plus a little markup in the names, so 64 leaves ample room. The pass also reports errors from the streaming reader, and setContent still runs afterwards to build the tree.

The row loop currently resolves a link against base only when base is valid, and inserts every row whatever its link is. I will resolve first and then ask whether the link is acceptable. On an https page only an https link is taken, and the link must yield a file name through DownloadThread::fileNameFromLink. Reusing that function keeps the catalogue and the download agreeing on what a package link is. I don't want a second rule here that could drift from it. It probably also limits links to http and https, but I still need to check that against its code. Dropping the base.isValid() guard should be harmless, because resolving against an empty QUrl is expected to return the relative URL as it is. That relative link then fails acceptedLink unless fileNameFromLink finds a name in it.

A row without any link is a separate case. Its empty link skips the check and is still inserted, as it is today. Only a row that offers a link we won't use is left out. The return value changes from "a first row exists" to "at least one row was taken". The early row.isNull() return is folded into that, so a page whose rows are all dropped now reports failure like an empty list does. The header comment on parseCatalogue needs to say this.

On the fetch side, fetchCatalogue currently reads at most kMaxPageBytes + 1 and counts the page itself. HttpTransfer now takes a byte bound in its constructor and returns a TooLarge wait result, either when Content-Length already exceeds the bound or when the bytes received would. The bound for this caller is kMaxPageBytes. That lets the catalogue drop its own counting. It reads in chunks and treats TooLarge like Stopped or TimedOut, returning an empty page. The switch has to name the new enumerator, or the compiler will warn about the unhandled case.

The remaining edge cases are these. A page that is well-formed but only just deep enough still parses. A relative link on an http page is resolved against that page and kept if it names a package. When the same name appears twice, the later link still wins, since insert overwrites.

Tests should pin these behaviours. A page nested beyond kMaxDepth is refused. An http link on an https page is left out, while the same link on an http page is kept. A link that names no package is left out. A row with no link stays, with an empty value. A page whose every row is dropped returns false. On the fetch side, a file served just over kMaxPageBytes fails the catalogue fetch.